The fuzz harness cross-checks index use only for queries: when a query with a filter succeeds, it re-runs the filter as a full scan and compares match counts. Deletes (and updates) can also locate their documents through an index, but nothing verifies them. A delete answered through a faulty index could miss documents and go unnoticed. Extend the harness so that a successful delete of every match of a non-empty filter is followed by a check that no document still matches. The file's header comment should describe the new guarantee.

Today `Run` keeps a copy of the body only for `OpQuery`. When such a reply has `OK == 1`, it calls `CheckAgainstScan`. That function decodes the query and returns if the filter is absent or empty. Otherwise it sends an aggregate whose pipeline is `$skip:0` followed by `$match` with the same filter. Putting `$match` second forces a scan. It then requires the scanned `N` to equal the reply's `N`. Deletes take the same index path to find documents, but they are never compared against anything, so an index that misses entries during a delete would leave matching documents behind without any check failing.

The natural invariant for a delete is simple. After a successful multi-delete with filter F, a full scan with F must find zero documents. I don't compare against the delete's reply `N`. The scan-based check needs only the collection state afterward, and a count of zero is exactly what a correct delete guarantees. A single-document delete (`JustOne`) can leave other matches behind on purpose, so it is skipped. Updates could also go through an index, but no simple post-condition holds for them, because an update may leave documents still matching the filter. I leave them out and only note in the comment that they share the path.

I'd rather not write a second near-copy of the scan logic. I'll generalize `CheckAgainstScan` to take the op code and derive three things per op: database, collection and filter, plus an expected count. For a query the expected count is `reply.N`; for a delete it is 0. The `OK == 1` test moves inside the function, so `Run` can call it unconditionally for every op. Ops other than query and delete return early. `Run` must also keep the body copy for `OpDelete`, since the body is moved into `Send`. This relies on a `DecodeDeleteRequest` exposing `Database`, `Collection`, `Filter` and `JustOne`. That probably exists next to `DecodeQueryRequest`, but it needs a look.

Edge cases carry over. An absent or empty filter returns early, as before. If the aggregate fails, the filter is one the pipeline reads differently, and we return rather than fail. The failure messages should differ by op, so a crash report says whether a query miscounted or a delete left matches. One subtlety is the connection: the scan runs on the same `conn_id`. If that connection is inside a transaction, it sees its own uncommitted delete, which is the view we want.

The file header comment should state the new property alongside the query check. As for testing, a seed with an indexed collection, some inserted documents and a multi-delete on the indexed field should pass cleanly. An index that is deliberately out of sync should trip "a delete left matching documents". A `JustOne` delete must never trip it.